Counting operations by label in the context's op history becomes a contention point when many threads count the same label at once. All those threads hit one atomic counter, and that cache line bounces between cores. Counting should scale across threads, and the reported history and clearing should behave exactly as they do now.

Today `countRow` does a relaxed `fetch_add` on a single `std::atomic<u64>` per row of the fixed label table. When many threads record the same label, they all write the same cache line. Neighbouring rows share that line too, so the adds serialize even though no ordering is needed. I want to split each row's counter into 16 shards, each shard's array aligned to 64 bytes. Each thread picks its shard once, stored in a thread_local taken round-robin from a static atomic. A thread-id hash is the other option, but it can cluster threads onto the same shard. Threads beyond 16 wrap around and share shards, which still works because the adds stay atomic.

Readers now sum the shards through a `rowCount` helper, and `getOpHistory` has to use it. The rule that a label has an entry only when its count is non-zero holds on the total, not on any single shard. `clearOpHistory` must zero every shard. The relaxed loads give a total that is not a snapshot while writers are running, and that was already the case before. A test should count one label from many threads and check that the total is exact. It should also confirm that clearing empties the history and that unused labels stay absent.